The heard playback position that the audio clock reports runs behind and jitters when the audio thread is late within its cycle. This happens with JACK running without real-time priority on a busy machine, where callbacks can come tens of milliseconds late. Anything synced to the clock then stutters or lags. The clock should stay steady and close to what is actually heard, despite late callbacks. It must still follow real discontinuities, such as a skip or a restart, right away and not drift toward them slowly.

Today markClock works out the DAC time of each callback. It uses timeInfo->outputBufferDacTime, and when that is zero it uses the callback's "now" plus outputLatency. It stores clockOffset as the frames generated before this buffer, divided by SAMPLE_RATE, minus that DAC time. The DAC time is anchored on the moment the callback actually runs. A callback that starts late therefore reports a DAC time that is too late, and the offset comes out too small by exactly that lateness. It is never too large. Each late callback pulls the heard position backward, and since the position is not allowed to go back, the reader probably stalls until it catches up.

The error is one-sided, so averaging the offsets is the wrong filter because it would let lateness bias the result. What fits is a peak hold: keep the largest recent offset, and when a smaller one arrives, let the kept value sink by at most CLOCK_SINK (0.001 s) per callback. That way a real drift, such as a slightly different device rate, is still followed. A drop of CLOCK_JUMP (0.25 s) or more is no jitter but a real discontinuity, so it is taken at once. Any rise is accepted at once too, since larger is closer to the truth.

The kept value lives in a new field, offsetKept, that only the callback thread touches, so it needs no atomic. The history must be dropped after a gap. The first callback (framesGenerated at zero) starts afresh. So does the first one after kelbSkip stops the stream: kelbSkip sets a new atomic clockRestart flag, which the callback clears with exchange. The struct gains both fields, and clockRestart probably needs initialising wherever the struct is built; that still needs a look. A test should feed late DAC times and check that the offset sinks by at most 1 ms per callback. It should also check that a drop of 0.25 s or more, and a skip, reset the offset immediately.